The report's German texts (print and save errors, the save dialog title, condition and check labels, the summary, the waveform captions) do not reach the translation files. Qt's extraction tool does not recognise the small helper these files use to translate, so translators never see the strings. The waveform captions also sit in their own "ferolan::Waveform" context, apart from the rest of the report. I want every report text extracted for translation under one context, "ferolan::Report", so the report can be fully translated.

Each report source file defines a private Tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "ferolan::Report" in most files, a kContext constant in the bill-of-materials file, and "ferolan::Waveform" in the waveform drawing. At run time this works. lupdate, however, only recognises tr() and translate() calls it knows. A call to a free function named Tr is opaque to it, so none of these literals end up in the .ts files.

In each file I plan to replace the helper with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ferolan::Report). Call sites then use Texts::tr. lupdate understands that macro and takes the context from its argument. I prefer this to adding TRANSLATOR comments or lupdate configuration for a custom function, because the macro is the standard way for a non-QObject class to get tr. I also prefer it to one shared header, since each file keeps its own private declaration exactly like the helper it replaces. Because the waveform file also moves to "ferolan::Report", any existing "ferolan::Waveform" entries become stale. The kContext constant goes away.

Some calls pass a variable rather than a literal, such as line.label, part.part and row.label. lupdate cannot see through those, so I still need to check that the tables holding them mark their strings with QT_TRANSLATE_NOOP for the same context. A test should install a QTranslator with an entry in "ferolan::Report" and confirm that one string from each file comes back translated, the waveform caption included. Re-running lupdate should then list the report strings under that single context.